Parsing a document made of many small JSON objects holds noticeably more memory than the members themselves need. The member storage of each object keeps its leftover growth capacity after parsing, and that slack adds up. Small objects should hold only what they use. Large objects should not pay for an extra full copy.

Object::from_members takes the members vector as the reader built it, sorts and dedups it if the keys are not already ascending, and moves it into members_. That vector was grown by doubling, so its capacity can be up to about twice its size. Deduplication via keep_last_of_runs can shrink the size further without touching capacity. With thousands of small objects, that slack adds up to real memory.

I want to trim capacity with shrink_to_fit, but only when capacity is at most a small threshold of 64 members. For a large object, shrinking means reallocating and copying every member one more time, exactly when the object is biggest and the copy costs most. The relative waste there also matters less against the document total. The check is on capacity, not size, so a vector that was reserved large stays as it is. A test should confirm that a small object from parsing, including one with duplicate keys, ends with capacity equal to size, and that lookups and member order are unchanged.